Several text readers each carry their own copy of the rule that a byte above 127, other than 0xFF, belongs to a word. The copies are written in different ways and could drift apart. We want one shared definition that every reader uses, so identifiers and alleles in UTF-8 are read the same way everywhere.

Today `in_a_word` in this file spells out `(c > 0x7F && c != 0xFF)` inline next to the graphic-ASCII check. Another reader has the same test in `starts_a_label`. A third has it as a file-local `is_high`, used in `starts_a_word`, `test_end_of_line` and `skip_comments`. The definitions match now, but nothing ties them together. If someone later changes how 0xFF or high bytes are treated in one reader, the others would quietly disagree. I am moving the rule into a single inline helper, `is_word_byte_above_ascii`, in the stream helpers of core/parsing.h, and keeping the comment about UTF-8 and 0xFF with it. I am not keeping the local `is_high` name because its meaning is unclear outside that file.

This file needs the new include. The ASCII half of `in_a_word` stays as written, so behaviour is unchanged. A test should confirm that 0x80 and 0xFE still count as word bytes, and that 0xFF, 0x7F, space and EOF (-1) do not, in every reader.